The window classes still carry the old form names, such as frmSplash, FrmMainMenu, frmAbout, frmConversion and FrmSciCalc. Those names are inconsistent in case and say nothing about what each window is. The four oilfield calculators (annular volume, pipeline volume, coating and fuel use) are each a separate hand-written window class, though they differ only in their controls and rules. Clear names are wanted, and each oilfield calculator should come from its own page description rather than its own class. This cuts duplication and makes the calculators easier to maintain. What the user sees should not change.

Right now registerWindows links each WindowId to a factory built by make<Window>(), and that factory creates a window class by name. Five of those names are the old form names: frmSplash, FrmMainMenu, frmAbout, frmConversion and FrmSciCalc. The four oilfield windows, FrmAnnVolume, FrmPipelineVolume, frmCoating and frmFuelUse, come from the single oilfield windows header. The header changes elsewhere rename the shell classes to SplashWindow, MainMenuWindow and AboutWindow, and each keeps its old form name in a comment. So this file has to use the new names, and I assume ConversionWindow and CalculatorWindow follow the same pattern.

For the oilfield calculators I don't want to keep four subclasses. The rules files already describe their inputs in tables. PipelineVolume, for example, now reads from Required and Input arrays. So a generic PageWindow built from a PageForm can hold all four. I add a small helper, pages(id, form), next to make<>(). It takes the WindowId and a function returning a const PageForm& and captures both in the lambda. It calls form() only when the window is built, which keeps registration cheap and leaves the form's lifetime to the rules module. I pass a function pointer instead of a PageForm reference so that any static data in the form is not touched during registration.

The includes change to match. The oilfield windows header is replaced by the four rules headers (annular, coating, fuel, pipeline), which I expect to declare annularForm, pipelineForm, coatingForm and fuelForm, together with ui/page_window.h. I also move ui/registry.h into sorted order. Those headers still need checking to confirm they declare these functions with the exact signature, and that PageWindow's constructor takes (registry, id, form).

A test should build each of the nine WindowIds through the registry and check that a widget comes back. For the four page windows it should check that the expected named controls are present, such as TbPipeVolLength and CboPipeVolAnswer, so that the move to generated windows loses nothing. Splash, main menu and about should behave exactly as before the rename.